The compound reader has two ways to read an array property. One returns the full sample. The other returns only the element count and skips copying or parsing the values, though string values are still counted. This count-only path threads a values flag through sample reading and decoding, and it charges the archive state differently depending on that flag. We want a single array read path with one decoding mode and one charging rule, so the reader is simpler to maintain and reason about.

Right now `ReadArraySample` takes a `values` flag. `ReadArray` passes true and `ReadArrayElementCount` passes false. The flag is forwarded to `detail::DecodeArraySample`, and it also sets the charge. When values are not parsed, and the pod is not a string pod per `IsStringPod`, the block size is left out of `state.Charge`. That makes two cost rules and two decode modes for what is really the same read. I'm dropping `ReadArrayElementCount` and the flag altogether. The other option would be to keep the count path and clean it up, but it only saves work for non-string data, and the caller can already read `num_elements` from the sample `ReadArray` returns.

After this, `ReadArraySample` always charges `kSampleCost` plus the dims size plus the block size, and it always decodes with values. The header declaration and its comment about counting without copying go away. The `DecodeArraySample` declaration loses its `values` parameter, so its definition must also drop the count-only branch for strings. Any remaining callers of either function need checking, probably only the archive test. That test asserts `ReadArrayElementCount(1, 0)` equals 2. I'll remove that line, because the existing `num_elements` check on the sample from `ReadArray` already pins the same count.